The programação sheet's header file and the medição-control one each spell out the same table names (med, Dados, exibb) and the same header-row fields, from Obra through travabol. The activity sheet frame also has every sheet pass those names in again through its parameters. The copies can drift apart, and a rename has to be made in several places. I want one shared definition of the activity file's tables and common header fields that every activity sheet kind uses. Each kind should keep only its own extra fields.

Right now this header declares itemTable, headerTable and visibilityTable as its own QStringLiterals. Its header namespace lists the fifteen common fields, then its own saturdays and sundays, then titleLock. The medição header repeats the identical common set. ActivitySheetFrame gets the same strings through ActivityHeaderFields and the table members of ActivitySheetParameters. So one fact, the activity file's layout, is written three times. Nothing checks that the copies agree except that the sheets happen to work.

I'll move the shared names into the activity file header under files::activityFile. Here I'll pull them in with using-declarations for the three tables and a using-directive for the header namespace. That way existing references such as header::work and itemTable still resolve with no edits at their use sites. Only saturdays and sundays stay local. titleLock goes too, since it is common. The frame will name files::activityFile directly, and ActivityHeaderFields plus the table parameters go away. sortOrder stays a parameter because it differs per kind. The requirements lists should build from a shared list of common fields, header::shared(), with each kind's extras appended. That removes a fourth hand-kept copy. I need to watch that a local name never collides with one brought in by the using-directive. A test should pin each kind's required header fields and table names to their present values, so the open-file check still rejects the same files it did before.